The page fetcher links libcurl directly, so every run pays for it at start-up. That means about 5 MB of resident memory and some 30 shared libraries (TLS, LDAP, SSH, Kerberos), even though most runs never fetch a page before their window is up. Libcurl and its dependencies should not be touched until the first fetch actually happens. Fetch behaviour and the request bytes sent must stay exactly as they are now. If libcurl cannot be found at that point, the fetch should come back empty rather than crash.

Today the fetcher calls libcurl symbols directly. The `Session` object holds one easy handle, created on the first `get()` after a `call_once` around `curl_global_init`, and reset on every later call. `fetchPage` then sets options, builds a `curl_slist` of header lines, performs, frees the list and reads the response code and redirect URL. The handle itself is lazy, but the library is not. Because the binary links against libcurl, the dynamic loader maps it and everything it drags in at process start, whether or not a fetch ever happens.

To defer that, I stop referring to curl functions by symbol. I `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use and pull out the nine entry points the file calls through `dlsym`. I keep the header for types and constants, and type each pointer with `decltype(&::curl_easy_init)` and its siblings so the signatures can't drift. A small template `find` does the `dlsym`, the cast and the null check. `loadCurl` fills a struct of pointers only if all of them resolve and `global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK`. Otherwise it `dlclose`s and returns an all-null struct. I prefer this to linker tricks such as `-Wl,--as-needed` or lazy binding, because those still map the library at start. A weak-symbol or delay-load scheme isn't portable here either.

The existing `once_flag` moves into `Session` and now guards the load rather than just the global init, capturing `this`. `get()` then only calls `easy_init` if the pointer is non-null, so a missing libcurl leaves `curl_` null and `fetchPage` already returns `{}` in that case. `easy_reset` on later calls is safe because `curl_` can only be non-null if loading succeeded. The destructor calls `api_.easy_cleanup` under the same guard. The library is never closed. `Session` lives as a static, and unloading libcurl while callbacks or the handle might still be around at exit isn't worth it. I'll document that it stays loaded until the process ends.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. Calling them through a pointer typed by `decltype` of the real declaration keeps the variadic signature, so arguments like `long`, `curl_off_t`, function pointers and `char**` are passed exactly as before. I must be careful that option values keep their types, such as `1L` and the `static_cast<long>` / `static_cast<curl_off_t>` casts. Those carry over unchanged, so behaviour and the sent bytes are the same. `onHeader` and `onBody` stay as they are, since libcurl calls them through pointers anyway.

Other places still need a look. The build has to stop linking libcurl while still finding its headers, otherwise the start-up cost remains. If any other file in the project calls curl directly, it would need the same treatment or it would pull the library back in. The soname `libcurl.so.4` is hard-coded. That is the stable ABI name on the systems I expect, but a system with only a differently named library will get empty fetches. The file's top comment should explain the deferred load.

A test should check that a fetch through a local HTTP server still produces the same request lines in the same order, for both the first hop and a redirect hop. It should also check that running with libcurl unavailable yields an empty result without crashing. If it's practical, the test should check that libcurl is not in the process's loaded libraries before the first fetch and is after it.